The second dialog (TForm2) gives its two check boxes no Alt+letter shortcuts, so people who use the keyboard have to tab through to reach them. Screen readers may also lack names for some of its controls. Both check boxes should get their own keyboard letters, as the main window's buttons and options already do, and the dialog should be readable by assistive tools.

Today the TForm2 constructor runs setupUi and Retranslate, then sets the window flags and a fixed size. Nothing there gives CheckBox1 or CheckBox2 a mnemonic. The main window now sets one letter per button from a table in its constructor, and it names controls for screen readers. This dialog should follow the same pattern so that the whole application behaves the same way. I'll call SetCaption with each box's translated text and a letter, 'A' and 'L'. That has to happen after Retranslate, so the mnemonic lands on the final text and is not overwritten. Then I'll call NameForScreenReaders on the ui struct. The caption and mnemonic change may make the text wider, and the fixed size is computed afterwards from minimumSizeHint, so the order matters there too.

The two letters only need to be unique within this dialog. The main tab's letters live in a different window, so they can't clash. A test should check that each check box has a non-empty mnemonic in both the Chinese and English locales, that the two letters differ, and that the text without the mnemonic still matches the translation.